Footer macro drags can leave the host with a broken gesture stream. Today a macro drag or release whose press was never seen moves the two target parameters with no gesture at all, and a release sends an end with no matching begin. If a new press arrives, or the editor closes, while a drag is still open, that gesture is never ended. Hosts that record automation or group undo need every change inside a begin/end pair. No parameter change should fall outside a gesture, and no gesture should stay open.

Right now applyMacroGesture is stateless. It clamps the value, with NaN becoming 0. On Begin it starts a new undo transaction and calls beginChangeGesture on each of the two targets. On every call it calls setValueNotifyingHost, and on End it calls endChangeGesture. Nothing remembers which macro is mid-drag. So a Drag without a Begin changes values outside any gesture, an End alone sends an unpaired end, and a second Begin on another macro, or the editor closing, leaves the first macro's gestures open for good.

I need state, so I'm making a small MacroGestureWriter that owns two ParameterDragGesture objects and the index of the macro in drag. The editor keeps one for its footer. On Begin it ends any open drags first, records the macro, and begins a drag per target. I'm expecting ParameterDragGesture::begin to handle the undo transaction, as the other editor gestures do. That still needs checking in its header. If a Drag or End comes for a macro that isn't the one in drag, writeParameterReal writes each value as one complete gesture. Otherwise the writer sets the values, and on End it ends both drags and resets to -1. Destroying the writer has to end anything still open, and I'm relying on ParameterDragGesture's destructor for that. The free function stays as a thin forwarder, now taking the writer in place of the undo manager.

Tests should check that getMacroInDrag follows the press and release. A lone Drag or End should give two begins and two ends with the expected values. A second press should end the first macro's gestures, destroying the writer should end the open ones, and out-of-range indices should still do nothing.